The simulated USB host can only have one control transfer in flight at a time. A new control request silently replaces the one already outstanding, so a caller that issues two requests back to back, such as setting the line coding and then the control line state when a serial port opens, loses the first. Callers need to issue several requests in a row and have all of them carried out in order.

The host also needs a way for callers to discard bulk OUT data still waiting to go out, for example when the port is closed. Callers need to see how much of that data is pending, not only whether any is.

Right now start_control overwrites control_, and control_done only reports whether that single slot is empty. A second start_control before the first finishes drops the first without any trace. I'll keep control_ as the active transfer and add a deque of waiting ones. When finish_control runs, it promotes the next waiting transfer and gives it a fresh deadline_frame. If it kept the deadline set at enqueue time, it could time out while it was only waiting in the queue. control_done must report done only when both the active slot and the queue are empty. send_setup_only has to mark setup_only on whichever entry it just created, which is the back of the queue when something is already active.

Today's address handling keeps pending_address_, which is recorded when the request is queued. With queueing, that value could be overwritten by a later SET_ADDRESS before the first one completes. So I'll drop that member and take the address from the finished transfer's own packet, and only when the status is ok. On detach and on bus_reset the queue must be cleared before the active transfer is timed out, otherwise finish_control would start a stale queued request. write_pending becomes a count, and drop_writes clears out_. Tests should check ordered completion of two queued requests, that the address gets applied, and that a reset discards the queue.